Today, when a client shuts down its sending side right after a request, the bridge treats that the same as a reset. It marks the client as gone and ends the exchange, so the client never gets the response. Clients that half-close after writing a request are legitimate, as in `shutdown(fd, SHUT_WR)` and then read. They should still receive the origin's full answer. Only a real reset or error should end the exchange at once. A half-closed client that then goes quiet should not be kept around as long as an active one.

The watch on the client waits for readability, then peeks one byte with `recv` using MSG_PEEK | MSG_DONTWAIT. If there is any real data it ignores the event. Otherwise the helper `has_ended` returns true both when `recv` returns 0 (the FIN) and when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. In both cases the watch sets `client_left` and calls `end()`. That conflation is the bug: a FIN only means the client will send nothing more. Its receiving side is still open and the origin's reply can still reach it.

I want the peek to report three outcomes: bytes, end of sending, or reset. A small enum returned from a renamed helper does that more clearly than a second boolean. Bytes keep the current early return. Reset keeps the current `client_left` and `end()`. For end of sending I record the moment in `half_closed_at` and cap `idle_limit` with `std::min` against a shorter half-closed limit. That way a client that has stopped talking can't pin the exchange for the full idle window. The origin can still keep it alive by sending.

The idle deadline is the later of the two links' `last_moved()` plus `idle_limit`, and it is computed in two places inside `wait_idle`. I'll pull it into an `idle_since()` method that also includes `half_closed_at`, so the shortened window starts at the half-close rather than at some older activity. Then I re-arm `wait_idle` on `idle_timer_`. The lambda now needs `this` for `idle_timer_`. That's acceptable only because it is touched after the `armed` check, which holds while the watch exists. I'll note that in a comment. The new fields `half_closed_at` and the half-closed limit constant belong in the header. `half_closed_at` must default to something no later than any `last_moved()`, probably the clock's epoch. I also need to check that a second `wait_idle` on a timer already waiting cancels the earlier wait cleanly and doesn't fire the idle end early.

A test should open a connection, send a request, shut down writing, and confirm that the full response still arrives. A half-closed client with a silent origin should be dropped after the shorter limit, and descriptors should fall back. A reset client should still end the exchange immediately.